Opening a saved mech file should only show the design as the file holds it. Today the editor runs two design-changing checks once the core's open is done. The CASE check re-applies the CASE rules and may reset CASE. The heat-sink count check may take surplus heat sinks out of the slots. So a freshly opened design can differ from what the core's open settled. Opening a file must leave the design untouched after the core's open, while the CASE selectors and the waiting heat-sink row are still brought up to date.

CheckCorrectHSCount compares HeatSinksToPlace with the count in the unallocated heat-sink row. If more are needed, it raises that count or adds a row. If there are too many, it first reduces or drops the row and then calls RemoveSurplusHeatSinks on the current mech for the rest. That last step edits the allocated slots. It is wanted when the user changes the heat-sink count. It is wrong at the end of readDesignIntoEditor, because the core's open has already taken the surplus off.

I am splitting the bookkeeping into MatchWaitingHeatSinks. It adjusts only the unallocated row and returns whatever surplus the row could not absorb. CheckCorrectHSCount calls it and, when the returned value is positive, passes that value to RemoveSurplusHeatSinks. Editing behaviour stays the same that way. The open path calls MatchWaitingHeatSinks and ignores the return value. I prefer this to a "loading" flag inside CheckCorrectHSCount, because the split states the intent at the call site. The same reasoning applies to WeaponsSubject: CheckCASE keeps ApplyCaseRules and the reset below level 2. The display part goes into ShowCaseSelectors, which the open calls. The hidden selectors below level 2 still need to be set to "No CASE" there, because ShowCaseSelectors does not call ResetCASE.

The edge case on opening is a design that still has more heat sinks than it needs after the core's open. The row is shrunk or removed, but the slots stay as they are. That matches what the core settled. A test should open a design with locked OmniMech heat sinks and check that the slots and CASE are unchanged. It should also check that the waiting row equals HeatSinksToPlace, and that reducing heat sinks in the editor still removes the extra ones from the slots.